The same "read numbered keys until the first missing one" loop is copied into several files, including this main-form code. Readers that fall back to a default look just like plain reads. Both should have one shared, plainly named form, so that every caller behaves the same.

Today `NumberedValues` builds keys "<stem>0", "<stem>1" and so on with `Sprintf`. It reads each one with `ReadString` at 16 bytes, stops at the first empty value, and never reads more than `count` keys. The same loop appears again in the command-kind selector, the tool-list names and `CreateFolders`. Each copy has its own bound: `i <= index` in two places and `n <= 9` in the folder one. I am moving the loop into one profile helper, `ReadNumberedList(file, section, stem, bytes, count)`. Callers then pass `index + 1` or 10, so the bounds stay as they are. `NumberedValues` keeps its signature and just forwards to the helper.

Reads that carry a default, like the title in `RefreshTitle`, become `ReadStringOr`. A fallback then shows at the call site and is not just a trailing argument. Every other call that uses a default probably needs the same change so that nothing binds to the wrong overload; I still need to check that. Tests should pin three things: the list stops at the first empty key, it is capped at `count`, and a `count` of zero or less gives an empty list. They should also check that `ReadStringOr` returns the fallback only when the key is absent.